The helper that turns a UTF-8 string into a null-terminated SQLWCHAR buffer for the wide ODBC calls is written three times: once privately inside OdbcSession and again in two test files. The test code should have a single shared copy, so the copies cannot drift apart.

Today OdbcSession has a private static Wide that converts through win::FromUtf8, copies the u16string into a std::vector<SQLWCHAR> and appends a 0 terminator. Two test files each carry a free function with the same body in their own scope, because the class member is private and they cannot reach it. Making the member public would also work, but callers would then have to write OdbcSession::Wide for something that has nothing to do with a session. A free inline function in the sqlany_test namespace, in this header, fits better. It must be inline because the header is included by several translation units.

The class's own calls to Wide still resolve to the namespace function by unqualified lookup, so nothing inside the class needs to change. The two test files replace their copies with using sqlany_test::Wide. I should check whether any other file has its own Wide that would now clash or become ambiguous. The behaviour stays the same, and the existing tests that connect and bind text already exercise it. If anything is pinned down, it is that the result ends in exactly one 0 and that non-ASCII text converts correctly.